The request log records each batch's session, kind, user and text, but nothing about the transaction state the batch ran into. When a test tries to check that a client leaves no transaction open, or that XACT_ABORT is set before it runs work, it has no way to do so. Each logged batch of a logged-in session should also record its open transaction count and XACT_ABORT setting.

Today formatLogLine builds a fixed JSON object with four fields, and RequestLog::write passes its arguments straight through. Login lines and batch lines share this format. I want batch lines from a logged-in session to carry "trancount" and "xact_abort", while login lines and anything else stay exactly as they are. So the new field is an optional SessionState that is only filled in when it is present. I give it a std::nullopt default in the header, which means existing callers don't have to change. The state is appended after "text", and the closing brace moves to the end.

The harder part is when the state is sampled. Right now the reader thread logs the batch as soon as it parses it, so it can't know what the previous batch left behind. Logging has to move to the worker, which takes batches in order, and the drop-fault close has to move with it. The Session interface also needs tranCount() and xactAbort(). Tests should pin the exact line format, including a fresh session showing trancount 0 and xact_abort false. They should also check that the state changes after a BEGIN or ABORT ON batch.